An MNG whose header declares a huge size gets past the 16384 x 16384 picture limit, because Qt's reader reports no size for MNG before decoding. The decoder then allocates whatever the header claims. Such a file should be refused with the usual "is W x H pixels" error before any decoding.

In decodeChecked the size check trusts QImageReader::size(). For MNG that size is invalid until the image is decoded, so size.isValid() is false and the pixel limit never applies. Decoding then goes ahead and the MNG decoder allocates the declared dimensions. I keep asking the reader first. Only when its answer is invalid do I fall back to a small parser, mngDeclaredSize, which reads the width and height the MNG header declares from the bytes already in hand. If the parser can't find a size, the result stays an invalid QSize and the old behaviour holds. Pretending every format needs its own parser would be overkill: reader.size() still wins whenever Qt knows the size.

The fuzz harness computes its claimed size the same way, so it also needs the fallback to stay in step with the loader. A test should write a minimal MNG signature followed by an IHDR chunk declaring 4 x 83886083. It should then check that loading fails with the exact "is 4 x 83886083 pixels" message.